The data-access classes cannot be used or registered without pulling in the GUI layer. A data field's value alignment is an enumeration that today lives with the controls, and the data classes' registration brings up the whole GUI registration only to get it. Non-visual units should build and register with the base classes alone.

Today TAlignment is declared in the controls header, next to TAlign and TBorderStyle. A field's Alignment property, and the controls that show it, both need that type. As a result, the published tables for fields and data sets include the GUI published header and the data-controls header. RegisterDBClasses also calls RegisterGuiClasses first, probably so that TAlignment's form-file names are declared before any field property refers to them. I will move the enum into this base header, since it describes how text sits in its box and is not specific to controls. I will also add RegisterClassesEnums, which declares the form-file names of this unit's enumerations once. RegisterDBClasses will call it instead of the GUI registration, and its tables will include typinfo in place of the GUI headers. Registering just the enum is better than keeping a dependency on GUI registration that the data classes otherwise do not need.

The GUI side must still see TAlignment. It will get it through this header, and the GUI registration should probably call RegisterClassesEnums too, which is harmless because the function runs once. The DBEdit declaration and the TSQLiteDataSet table need a new home outside the data-only tables. IsTypedChar leaves the controls header, and I need to check where its callers get it now.

While I am in this header, I will add EraseLast. It removes one item from a vector by searching from the end, because owners and parents free their components and children newest first. The owner and parent removal code still needs a look before switching it over.

Tests should check three things. Field tables register and round-trip Alignment without the GUI being registered. Calling RegisterClassesEnums twice is harmless. EraseLast removes exactly one occurrence, and does nothing when the item is absent.